The private parse_common and machine declarations in the URL Parser class carry no documentation. A maintainer cannot tell which inputs take the fast path, what the fast path assumes, or what a false return means. Document both so their contracts are clear.

The Parser has two private entry points. The static parse_common(std::string_view, Url&) handles a common kind of address quickly. The member machine() runs the full state machine. Both return bool, but nothing at the declarations says what false means or which inputs parse_common accepts. Anyone changing the fast path has to reconstruct its conditions from the body, and a mismatch between the fast path and machine() would produce different href_ output for the same URL.

I am only adding comments; behaviour stays the same. For parse_common I will state the accepted shape: http(s), ws(s) or ftp with "//"; printable ASCII; no credentials, IPv6 host, backslashes, dot segments, or anything needing percent-encoding. I will also say why copying works: such input is already its own serialization apart from scheme and host case, a default port and an empty path. False means "not this shape", not "invalid", because the state machine then reads the input. For machine() I will note that it works on the cleaned input and that false means the input is not a URL. I should check the parse_common body to confirm the comment matches it exactly.